The batch benchmark times only whole-batch exports and the cjpeg loop. It says nothing about the thumbnail a file manager asks the exporter for. I want each round to also time producing a 256-pixel thumbnail of the 30 x 30 showcase example, so regressions in that interactive path show up.

Today BatchBench runs three timed commands per round. It runs the exporter over the twenty pictures in parallel, then a cjpeg loop when cjpeg is available, and then the exporter again with --jobs 1. It records each result in Samples and works out ratios between them. A thumbnail request is a single short command that a user waits on, so it belongs beside these figures as its own Samples entry. It needs no ratio. Nothing in the bench gives a fair yardstick to compare it with, so I only keep the raw timings.

I will add a timeThumbnail member that runs the exporter with --thumbnail 256 on the showcase example. I find that example relative to the exporter's own directory, because none of the paths the bench is given points at the examples. I probably need to check that examples/showcase.kwf really sits next to the built binary. The PNG goes into the work folder. A nonzero exit should fail the round through fail() and point at the error log, the same way the other steps do. The reporting code that prints the figures will also need a look so the thumbnail series shows up.